A server hosted inside a game (not dedicated) has no end-to-end test over the network. The behaviour players depend on could break unnoticed. Only the first player to join, the host, may start a race, whether or not everyone is ready. A player who joins while a race runs must wait in the lobby and see that a race is underway. When the hosting game goes away, every connected client must end up closed with a server-closing reason and a readable message. I want a test that pins these down, using the existing short-race setup.

Today `serviceRooms` decides when a lobby starts in one of two ways. A dedicated server starts once all players are ready and either the room is full or `latecomerWait` has passed since the last join. A non-dedicated server starts only on `room.startAsked`. The existing network tests cover a dedicated server with clients over a lossy link. Nothing exercises the hosted path: who may ask for the start, what a player joining mid-race sees, and what clients see when the server disappears rather than finishing normally.

I'll build a test on `shortRaces()` with `dedicated` set to false and `maxRaces` set to 1. Two clients, "Host" and "Guest", join with car 7. A small `runUntil` helper services the server (while it exists) and every client in a loop, sleeping a millisecond between passes, until a predicate holds or time runs out. A fixed number of iterations won't do, because starting a race loads a track, and that takes a good part of a second. `serviceRooms` now starts at most one race per service call so the network keeps being served between loads. Waits that expect progress get several seconds.

On the lobby, the guest's view should name slot 0 as host and itself as slot 1. It should show slot 0's name as "Host" and slot 1 as a human with car 7. Then comes the permission check. The guest's `requestStart` must not put the guest into racing within a one-second window. After the host's `requestStart`, racing must follow, and the host's race view must carry car model 7 for the second car. Nobody marks ready, which covers "ready or not". The negative window is a timing assertion, so I keep it short but long enough that a wrongly honoured request would show up.

Next a third client, "Late", joins during the race. It should reach the lobby phase rather than racing. Its lobby should report `RoomPhase::Racing` and its own slot named "Late", and it should have no race view. That is the waiting behaviour players rely on.

Finally I reset the server handle, which is why `runUntil` checks it before servicing. Within eight seconds every client must reach `ClientPhase::Closed` with `Reason::ServerClosing`, a non-empty `closeText`, and no leftover race view. This covers clients that were racing and the latecomer in the lobby alike. Whether the close arrives as an explicit goodbye or only by timeout is something I still need to confirm in the client code. The eight-second bound has to fit whichever path applies. Separately, the load benchmark's give-up time should scale with the number of races, since tracks now load one at a time.